When a slide export is interrupted, by Ctrl-C, a termination or hangup signal, or the file-size limit, it can leave a half-written "slide-NN.png.part" file in the export folder. Any later write also reuses that same fixed name. Interrupted exports should leave the folder holding only finished slides. Each in-progress file should get a fresh name that did not exist before, so nothing already on disk under that name is written through or clobbered. Error messages should still name the slide file, and a failed write should still leave nothing behind.

Today `write_png(path, surface)` does everything itself. It opens `path + ".part"` with `fopen`, encodes, then flushes and closes. It renames the file into place, and on any returned failure it removes the temporary. That cleanup only runs when the function returns. A SIGINT or SIGTERM mid-encode, or SIGXFSZ on a large slide, kills the process with the `.part` file still there. The fixed name also means `fopen` happily truncates or follows whatever already sits at that path.

I am splitting the work. `png.hpp` keeps only the format, as `write_png(std::FILE*, SDL_Surface*)`. It does not own the stream, and flushing and closing belong to the caller. A new `export.hpp` offers `write_slide(path, surface)`, which owns the file's lifecycle. It creates a hidden temporary beside the target, named `.<name>.<pid>.<serial>.part`, with `O_CREAT|O_EXCL|O_NOFOLLOW`, and retries on EEXIST. It records that name in a fixed buffer plus a `sig_atomic_t` flag, because a handler cannot allocate. Creating or renaming the file and setting or clearing the flag happen with the cleanup signals blocked, so a handler never sees a stale name. The handler unlinks the pending file, restores the default action and re-raises, so the exit status is unchanged. A guard object saves and restores the previous actions. A name too long for the buffer fails with ENAMETOOLONG rather than going unrecorded. Callers in the slide runner switch to `write_slide`.

The round-trip test can no longer check for one known `.part` name, since the name now varies. It checks instead that nothing starting with a dot is left in the folder. The failure test still expects the error to name the file and the folder to stay empty.